On the population screen, pressing Enter after typing your own decay constant λ should only confirm the value and move focus away. Today Enter can also fire one of the screen's buttons, so a run may start or another action may happen without the user asking. Enter in any entry on this screen should confirm that entry and start nothing. The tests should prove this and not depend on how the window manager hands out focus. They should also not take longer than they need to.

The `ownDecayConstant` test selects the "new atom" row and focuses `Edit7`. It then types a series of values and presses Return after each one. It checks that focus leaves the entry, that invalid values produce exactly one error, and that `StepProbability` follows the last accepted λ. It never checks whether Return did anything beyond that. On `TForm8` the buttons are plain `QPushButton`s (`BitBtn1` starts a run via `Button1Click`, `BitBtn2` is `FinClick`, `BitBtn3` prints, `BitBtn7` exports). I expect `ScreenBase` behaves like a dialog, where push buttons are auto-default. In that case an unhandled Return from a line edit gets routed to an auto-default button. So confirming λ can quietly start a run, or even end or print.

I could intercept Return in `Edit7` alone, or override key handling on the form. Either way I would have to track every entry on the screen. The cause lies in the buttons, not in the entries. Turning off `autoDefault` on `BitBtn1`, `BitBtn2`, `BitBtn3` and `BitBtn7` right after they are built removes the default-button path completely. Each entry keeps its own Return handling, which confirms the value. I'll add a short comment in the constructor saying there is deliberately no default button. I still need to check whether the screen creates any other push buttons that would need the same treatment.

For the test, the clearest sign that no run started is the fake clock. A run sleeps between steps, so `services.clock.sleeps` must be empty at the end of `ownDecayConstant`. I'll also update the comment on the key click so it says that nothing starts. The focus assertions rely on the window being active. `activateWindow` followed by `qWaitForWindowActive` depends on the platform actually granting activation, which a headless or offscreen setup may never do. Calling `QApplication::setActiveWindow(&screen)` and then checking `isActiveWindow()` makes the test deterministic. It needs the `QApplication` include.

While I'm in this file, two run-based tests finish runs that probably use the default step count. They expect `lastStep` to be 100 and loop over 100 entries of `DecaysPerStep`. In `clicksOnlyOnSmallLatticesWithSound` I'll type 20 into `SpinEdit2` and count decays over steps 1 to 20. With p ≈ 0.23 per step that should still give at least one step with a decay, so `stepsWithDecay > 0` holds and the click count still matches `stepsWithDecay`.

In `aFailureInARunShowsTheMessageAndTheScreenStaysUsable` I'll set `SpinEdit2` to 10. The failed run must then stop before step 10, and the retry after restoring the audio service must reach exactly step 10. The loop bound and the `lastStep` comparisons have to move together with the typed value. Otherwise the test would read steps beyond the run or compare against the wrong end.

Edge cases are the rejected λ inputs. They still have to raise exactly one error and move focus away, and must not start a run either. The single check of `sleeps` at the end covers accepted and rejected values alike. Clicking `BitBtn1` directly, as the other tests do, must still start a run. Disabling auto-default changes only keyboard routing, not `clicked`, so those tests keep passing and also show that the run button itself still works.